A fetch run today covers only the seven built-in sites, so the feeds a user has added to their feed list are never downloaded. After the sites, each enabled feed should be fetched in list order and its items listed like any other headlines. A feed that fails should be named along with the reason, and the run should carry on. Cancel should still stop the run, and Skip should still pass over only the current download.

Right now FetchRun::Run loops over the sites, calling FetchSite on each, and stops when state_.cancelled is set. The class already has a feedErrors_ vector, but nothing ever downloads a feed. I plan to add a FetchFeed step that runs after the sites loop unless the run was cancelled. It will walk the enabled entries of the settings feed list and clear receiveStream_ after each one. Run also has to clear feedErrors_ at the start, otherwise messages from an earlier run would pile up. A failure here is a non-2xx status or an exception from the client, and it gets recorded so the loop can move to the next feed instead of the error escaping the whole run. Since only the feed list's types are needed, the header should include the feed_list header.

The hard case is telling a user abort apart from a real failure. Skip and Cancel both call http_.AbortRequest, so the exception that follows looks just like a network error. I'll add a downloadAborted_ flag that both methods set and that FetchFeed resets before each download. An aborted feed is then simply dropped, not reported. While a feed downloads, the client's body limit should be the feed limit, put back by an RAII guard however the download ends. Tests should check that feed rows come after the site rows, that a 404 or a malformed feed is reported without stopping the run, that disabled feeds are skipped, and that Skip and Cancel produce no error.